Integer arguments such as IDs on the command line need to accept every value a 32-bit ID can hold, including the largest and smallest values and ten-digit input with leading zeros. Out-of-range or malformed text must still be a usage error, so valid IDs are never turned away.

Next_Integer already rejects non-numbers ("x", "1.5", ""), a leading "+" or space, and values one past the top ("2147483648") or far beyond it ("99999999999"). There is no check that the edges of the range still get through. A parser that caps the digit count too tightly, or accumulates the magnitude in a signed int and overflows on the way to -2147483648, would reject or garble valid IDs, and nothing would catch it. I still need to look at how the conversion counts digits and handles the sign. Any fix should check the range against the whole number, not the length of the text, because zero padding makes ten digits a small value.

The tests should pin down the exact bounds. "2147483647" gives the maximum. "-2147483648" gives the minimum, which I compare against -2147483647 - 1 so the literal itself does not overflow. "0000000042" gives 42, so ten digits with leading zeros is not mistaken for an overflow. I keep them next to the existing rejections so both sides of the upper boundary sit together.